When the emulated fingerprint module is armed to fail a read (a stall or an I/O error), the USB model drops the reply and counts it instead of making the bus fail the read. A module restart can also happen before the host has read the last answer. The bus should really stall or fail the bulk IN read as asked. A restart should wait until the host has collected any pending answer. That way host drivers see the same behaviour they would see on real hardware.

Right now the header includes UsbDeviceModel.h, and an Action only tells a queued transfer apart from a replug through a `replug` bool. When the module asks for a read fault, onOut just increments `droppedForReadFaults_` and sends nothing. Tests can only check that counter. The host never sees a stall or error. Replugs go out inline together with the replies, so the device can vanish while the answer is still sitting in the bulk IN pipe. I want to replace the bool with a Kind enum covering Queue, Replug, Stall and FailRead. I'm choosing that over adding more flags because perform can then switch on one field. Stall and FailRead need the emulated device's stall and failNextTransfers calls. That is probably why the header moves to UsbBus.h.

Replug has to wait for queued bulk IN replies to drain before it calls replug. That wait needs a bound, for a host that never reads. It must also never run on the bus thread, so restarts always go through the scheduler. Once this is done, the counter and droppedForReadFaults() go away. Tests need to wait for the scheduled replug instead of reading it right away. The stall test no longer checks a counter.